The up-down arrows next to read-only number edits are tiring to use on wide ranges. Holding an arrow only ever steps once per repeat, so reaching a far value takes a long time. The mouse wheel does nothing, whether over the arrows or over the edit. Clicking the edit does not let the Up and Down keys work from there. A held arrow can keep counting after the mouse has left it, or after the window is hidden or disabled. Wanted: holding an arrow speeds up over time, the wheel steps the number, clicking the edit lets the keys work, and holding stops reliably. Large jumps should stop at the end of the range before wrapping.

Today UpDown starts repeatTimer on a left press. It waits kFirstRepeatDelayMs, then repeats every kRepeatIntervalMs. Each tick calls stepBy with plus or minus one. Only mouseReleaseEvent stops it. There is no wheel handling at all. The buddy edit is watched only for KeyPress. The buddy keeps whatever focus policy it had, so a click on a read-only edit may never give it focus for the arrow keys. stepBy clamps or wraps as a single step would. With wrapping on, anything past the maximum lands on the minimum, however far it overshot.

For speed, I make the steps per tick grow with how long the arrow has been held. After two seconds it is five steps per tick, and after five seconds it is twenty. I keep one timer interval rather than shortening it, because repaints and clicked() emissions per second stay bounded. I record pressTime on press and read the elapsed time in repeatStep. The time comes from a std::function clock that defaults to a steady clock in milliseconds. That lets tests set their own through setHoldClock instead of sleeping.

Multi-step jumps need care at the ends. If a twenty-step tick wraps, the value jumps from near the top to the bottom, skipping the top the user was aiming for. So steppedPosition works in long long, which avoids overflow when steps times step is large. It returns the next value when it stays within range. Otherwise it wraps only when the step is single or the value already sits at that end. In every other case it stops at the end. A fast hold therefore lands on the maximum, and the following tick wraps. Single clicks keep their old wrapping behaviour.

Stopping the hold moves into stopRepeating, which mouse release now shares. I also call it from an event() override for Hide, Leave, FocusOut, UngrabMouse, WindowDeactivate, WindowBlocked and EnabledChange. After any of these the release may never arrive here, and a runaway timer would keep changing the number. The wheel accumulates angleDelta().y() in wheelAngle and steps once per whole notch of 120 eighths of a degree. It keeps the remainder, so high-resolution wheels that send small deltas still add up to notches. The same handler serves the widget's own wheelEvent and wheel events on the buddy through the event filter.

For the buddy, setBuddy now gives the edit StrongFocus and disconnects and unfilters the previous buddy. It also connects to destroyed so it can forget a buddy that goes away. The QPointer has a problem. While the edit is being destroyed its events still reach the filter, and comparing watched against a QPointer<QLineEdit> casts an object that is no longer a line edit. I therefore keep a raw QLineEdit pointer for use, plus a const QObject pointer, buddyObject, for identity in eventFilter. The filter now returns early for anything that is not the buddy or when the widget is disabled. The header needs the new overrides and members, the chrono and functional includes, and an updated class comment. The include of QPointer goes.

Tests should use a fake hold clock. Ticks before two seconds step by one, then by five, then by twenty. A big tick near the maximum stops at it, and the next tick wraps when wrapping is on. Half-notch wheel deltas step only once they reach a full notch, and negative deltas step down. Wheel and key events on the buddy step the number. Hiding or disabling the widget during a hold stops the repeat. Destroying the buddy must not crash later event handling.